Each calculator window test suite has grown its own copies of the same small helpers: reading a line edit's text, reading a saved document back from the document folder, checking a widget's text colour, double-clicking a grid cell to open it, and typing into cells. The copies drift in name and in detail. Some suites also test how a method chooser opens its calculator, which is not about the calculator window itself. I want the window suites to share one set of helpers from the common fixture, and each suite to test only its own window.

Right now Cqzj1WindowTest derives from vk::test::CalculatorWindowTest<vk::TZKW_FRM_CQZJ1> and adds two helpers of its own. `text` returns a QLineEdit's text. `saved` opens documentPath(name) read-only, expects the open to succeed, and returns the bytes. The Gzzj1, Cqzj2 and Gbkc1 suites carry near-identical copies under other names: `field`, `textColour` versus `colour`, `tick`, `typeIntoCell`, `pickCell`, and a `cell` wrapper over cellText. The optimisation test here also opens the taken-back row by hand: scrollTo, visualRect centre, a click, then a double click on the viewport. Gzzj1 repeats that sequence.

The cause is that the shared fixture in tests/support/window_fixture.h lacks these operations, so each suite reinvents them. I'll move them into the fixture once and keep a single name for each: `text`, `saved`, `colour`, `doubleClickCell`, and a `typeCells` that takes a starting cell and a list of values. Then Cqzj1WindowTest can be an empty subclass. I could have made a local helper in each file for the double click, but that is the duplication I am trying to remove. The fixture's `doubleClickCell` has to keep the same order of steps — scroll into view, single click, then double click at the centre — or the row may not be taken back.

The ChooserOpensTheCalculatorOnce test builds a vk::Launcher, registers choosers and calculators, and clicks cbt_Gongshi1 twice. It checks that openWindow returns the same window the second time. That is launcher behaviour, not window behaviour, and Gzzj1 has a copy of it too. I'm removing both from the window suites. The one-instance guarantee probably belongs in a launcher or chooser test, and I need to check that such a test exists or add one, so the coverage is not lost. That includes the label check for "不考虑土层摩阻力".

After the change, the existing assertions must still hold. The optimisation test should still reveal MainFormLayer, restore cbb_jmlx and cbe_dd from the taken-back row, clear edt_ra, and show cbt_compute. The fixture's `saved` must keep the EXPECT on a failed open, so a missing sheet still fails the test by name. Files that no longer need QFile, QLineEdit or launcher headers can drop those includes where nothing else uses them.